Sprite animations whose film is of the "made by the player" kind (kind 3) are rejected as unreadable, so stacks that use them show nothing. The player should support them: take the part of the card under the film's rectangle when the sprite starts, and move that picture along the path. Empty, oversized or cardless cases must still fail cleanly.

Today the film reader accepts only stored-picture films (kinds 0 and 2) and returns false for anything else, so kind 3 never plays. Those films carry no frames, only a rectangle at offset 10 of the film header (top, left, bottom, right), and their one picture comes from whatever the card shows there. The reader has to record that rectangle and refuse empty or oversized ones. The step count has to fall back to one step for such a film when there are no positions. The animation host then needs a way to hand over a piece of the card. I'm adding a virtual `CardPiece` on `AnimationHost` with a default that fails, so hosts that cannot compose a card simply refuse. `PlayerMedia` composes the current card and copies the clipped rectangle.

This file is the fuzz harness for animation data. Its `CardHost` already owns a card bitmap and palette, so its override intersects the requested rectangle with the card bounds, creates an 8-bit bitmap of that size and BitBlts into it. An empty intersection or a failed create returns false. Fuzzed kind-3 films then exercise the card-taking path on the same small card, and the existing checks still apply: no out-of-bounds reads, no huge allocations, and frames land where asked. The header comment should also mention films made from the card.